A skin file is read when either program starts. If something other than a plain file sits at the skin path, start-up can stall or behave oddly. A named pipe there, including one put in place after the lookup has already found a real file, can hold the program indefinitely. A link to an endless device is read as if it were a theme. Such paths should give the built-in look at once, and the lookup should pass over a pipe at the fixed path. Reading should still stop after the first MiB, with a line that begins inside it still counting.

Today Tema::Oku opens the path with a plain QFile and pulls lines with readLine until the running byte count reaches kEnFazlaBayt. Any line longer than kEnUzunSatir is dropped up to its end. The function returns false only when the path is empty or the open fails. So a FIFO at the path blocks in open until a writer shows up. A symlink to /dev/zero opens fine, is read as one endless run of NUL bytes up to the limit, and comes back as a successful read. The existing test covers only a missing file, a folder and an empty path, so none of this is pinned.

The cause is that the theme reader uses its own open-and-read loop instead of the project's guarded file reader. That reader already promises that a pipe put in the file's place between the look and the open cannot block. Its one drawback for us is that it answers CokBuyuk for large files. A theme reader only ever cares about the start of a file. So I want a prefix variant in the same dosya namespace: BasiniOku reads at most enFazla bytes, never reports CokBuyuk, and says through tamami whether the file ended within those bytes. Oku then asks for kEnFazlaBayt + kEnUzunSatir + 1 bytes. That way a line that begins before the limit is held in full, and the line splitting moves to indexOf('\n') over the buffer. Removing the BOM with a view slice replaces the old in-place removal. A tail without a newline counts as a line only when tamami is true. Otherwise it was cut by the limit and is too long to be real.

I prefer this to checking QFileInfo before opening in Oku. A check there still leaves the swap between the look and the open, which is exactly the case the tests describe. The lookup side matters too. TemaDosyasiBul should not hand back a pipe at the fixed path; it should fall through to the program folder. Whether its current file check already rejects FIFOs still needs a look, and it may need an explicit regular-file test.

Several edge cases need care. An empty line must still advance past its '\n'. The BOM is stripped only on the line at offset zero. A line starting exactly at (1<<20)-1 should be parsed, while one starting at 1<<20 should not. That boundary holds only if kEnFazlaBayt is one MiB, which the loop condition bas < kEnFazlaBayt relies on. Before the loop, tema is reset to Varsayilan, so a failed read still leaves the built-in look even when the caller passed in a changed one.

The tests must fail rather than hang if a read blocks. I run each read through std::async and wait ten seconds. On timeout I record a failure and then keep opening the path O_WRONLY|O_NONBLOCK, so a blocked reader of a pipe gets a writer and returns. The pipe cases and the /dev/zero link are Unix-only and go behind Q_OS_UNIX. The swapped-in case writes takas/orva.sui, lets TemaDosyasiBul find it, removes it and makes a FIFO of the same name. A case whose setup fails returns a null QString and is reported as "could not be made", which is kept apart from the empty-but-not-null "no path" case. The takas folder has to exist before any case runs.

What the tests pin down is this. Each unreadable case returns false promptly and leaves t equal to Varsayilan, even though kutuZemin and baslikYuksekligi were changed beforehand. The two boundary cases in GarbageNeverBreaksReading fix the MiB cut-off. The lookup test checks that a FIFO at the fixed path yields the program-folder file.